The driver keeps its state as dozens of loose globals: the compiler table and link spec, the saved switch table, the spec expansion buffers and obstacks, the dry-run and save-temps settings, the current input and its compiler. Nothing shows which values belong together, and resetting or swapping a related set, such as the compare-debug switch tables, means touching each variable one at a time. I want each related set grouped under one named owner, with every user updated to match and behaviour unchanged. The built-in spec tests must keep passing against the grouped state.

At present the test fixture for the built-in specs fills the global compilers array and compiler_count, then sets link_spec. It builds the switch table by resetting switch_count and calling record_switch. It reads the table back through switches[i].accepted, and when checking conditions it prints argbuf and each switch's liveness, accepted and copy_mark. Its suite setup also initialises the globals spec_obstack and collect_obstack, and sets dry_run_count and save_temps_mode; a test sets current_compiler. All of these are free globals. The state is being regrouped into aggregates: spec_tables, saved_switches, spec_expansion, spec_words, driver_settings, command and current_input. Once that happens this test file no longer compiles, because the bare names it uses are gone.

The cause is organisational rather than a bug. The compare-debug code shows why the grouping pays off. use_compare_debug_table and prepare_compare_debug_tables juggle three parallel values, switches, switch_count and switch_capacity, and those three now sit together in saved_switches. The condition handling in emit_switch, expand_body and atom_holds is likewise moving to saved_switches, spec_expansion.spec_function_depth, spec_words.suffix_replacement and current_input. The multilib texts move into spec_tables. The test has to follow the same names.

I considered keeping the old names alive as macros or reference aliases so the tests would compile unchanged. That would hide which group a value lives in, and that visibility is the whole point of the move. It would also leave two spellings of the same state in the tree. So I plan to qualify every use in the test directly. The mapping follows the production code: the compiler table and link spec go under spec_tables, the switch table under saved_switches, argbuf and both obstacks under spec_expansion, dry_run_count under driver_settings, save_temps_mode under command, and current_compiler under current_input.

Setup order matters. BuiltinConditions::SetUpTestSuite must still initialise the option obstack and the diagnostic state, then the two spec obstacks (now reached through spec_expansion), before it calls BuiltinSpecs::SetUpTestSuite, and only then set the dry-run, verbose and save-temps values. The copied compiler array still needs builtin_compiler_count plus one entries, with the final one zeroed as a terminator. spec_tables.compiler_count must equal builtin_compiler_count, not that count plus one. The child process resets saved_switches.switch_count to zero before recording switches, just as it did before. Because only the field paths change, the printed lines ("end", "word", "switch") should keep their exact format, so the comparison between running the built-in conditions and reading their text still works.

What else has to change: every translation unit that touched these globals, including compare-debug, condition expansion, multilib, and probably the spec reader and the command runner, which I still need to grep. Any header that declares the aggregates must expose them to the tests. A plain search for the old bare identifiers should find no leftovers once the work is done.

For testing, the existing suites are the check. accepted_by must return the same acceptance vector for each validator. AgreeWithReadingTheirText must still find that the built-in and read-from-text paths produce identical output, both for suffix inputs beginning with '@' and for plain file names. If these pass with no changes to expectations, the regrouping has preserved behaviour, which is all this work is meant to do.